The lab's scenario runner covers only six scenarios today. Several failure modes go unexercised end to end: a peer whose endpoint host name does not resolve, a controller killed partway through its work, tunnel state broken behind the controllers' backs, and two machines whose derived IPv4 addresses collide. Each of these should be a numbered scenario that can be run with `talvane-lab scenario <number>`, so the mesh's recovery from it can be checked and measured.

The header declares one entry point per scenario, each taking the Context, ScenarioOptions and Output and returning Result<void>. The last ones are RunLeaveScenario and RunServerRestartScenario, and RunScenarioCommand dispatches on a number. I'm adding four declarations in the same shape, numbered 7 to 10. Each gets a comment stating what it sets up, what must hold, and what it prints: kills, states checked, states lost and time to converge for the kill scenario, and time to repair for the tunnel repair scenario. Writing these as separate scenarios instead of options on existing ones keeps each claim checkable on its own, and it fits how the other scenarios are declared.

Other parts have to support this. The tunnel runtime must configure a peer without an endpoint when its host does not resolve, and log that it did. The registry needs a lab-only switch, exposed on the server as -allow-ipv4-collision, that admits a second holder of an IPv4 /32 while IPv6 routes still belong to their owners. The implementations and RunScenarioCommand's dispatch also need to cover 7 to 10, and I still have to check those. The kill scenario must take 24 kills and report any state that was reported saved and then lost. The collision scenario must show that the colliding pair still reach each other over IPv6.